The exercise screen's picture cache empties itself completely whenever it outgrows its budget. The next problem then has to decode even the pictures it shares with the last one. Memory use is also higher than needed. Keep the recently used pictures and drop only the stale ones, under a smaller budget.

Right now m_pictures maps each name to a QImage. Before every build, ZamichUkl1Click adds up the decoded bytes. If the total is over kPictureCacheBudget (4 MiB), it clears the whole hash and traces "picture-cache-cleared". That throws away pictures the coming problem may show again. Most exercises draw from hundreds of pictures at random, so a big cache saves few decodes anyway. I want a smaller budget (1.5 MiB) and least-recently-used eviction instead of a full reset.

I'll make each entry a CachedPicture that holds the image plus the build serial that last touched it. I'll add m_buildSerial, and picture() stamps the entry on every lookup. trimPictureCache() sorts the entries by serial and erases the oldest until the total fits. It traces "picture-cache-trimmed" with the bytes before and after. Null images for missing pictures stay cached at zero size, but they can still be evicted when they are among the oldest. Callers hold copies, so erasing entries stays harmless. The test should check that trims happen, that the bytes before stay under 4 MiB, and that the kept bytes are above zero and at most 1.5 MiB.